Number boxes on the parameter pages that feed whole-number fields quietly round what the engineer types: "2.5" is written as 2 and "3.5" as 4, so a fraction is turned into a different value without a word. At the same time a plainly typed exponent such as "1e3" is refused, and a value too large for 64 bits is reported as a type mismatch instead of an overflow. A whole-number field should take exactly the whole number typed, in any plain decimal form including an exponent. It should refuse a fraction by saying an integer is required, and report an out-of-range value as an overflow.

Today boxNumber trims blanks, takes an optional sign, reads integer digits into an unsigned 64-bit magnitude, and then looks at the fraction only to decide rounding half to even, using its first digit and whether any later digit is nonzero. It refuses an exponent outright and returns nullopt both for text that is not a number and for a value that does not fit. boxInteger then turns every nullopt into a type-mismatch Failure, so "9223372036854775808" is called a mismatch. The rounding is the real problem: a field of whole numbers should never receive a value the engineer did not type.

A yes-or-no result cannot carry what the callers need to say. I want the reader to report how the text stands: a whole number with its value, not a number, a number with a fraction, or a whole number beyond 64 bits. The header gets a small enum and a struct holding the kind and the value, and the function becomes wholeText. The integer wrapper, renamed wholeInteger, maps not-a-number and fraction to type mismatch, and beyond or out-of-T-range to overflow.

I could parse with strtod and test whether the double is integral, but a double cannot tell "1.0000000000000000001" from 1, and large values lose digits. So I decide on the decimal digits themselves. I gather every digit before and after the point into one string and track where the point stands among them. An exponent then just moves the point. Leading zeros are dropped and pull the point left with them. Trailing zeros are dropped because they change nothing. If nothing is left, the value is 0, so "0e999999999" and "0.0e-5" are whole. If the point falls before the end of the remaining digits, a nonzero digit lies after it and the text is a fraction. If the point is past 19, the value is beyond 64 bits. Otherwise I accumulate digits, padding with zeros up to the point, against the same kLimit as before. kLimit is INT64_MAX plus one, so that "-9223372036854775808" still reads.

The exponent needs a guard. I clamp it at a kFar of 1,000,000 while accumulating. Since exponent stays at most kFar before each step, exponent*10 plus a digit cannot overflow. Any exponent that large already makes the value zero, a fraction or beyond 64 bits, so clamping cannot change the verdict. Other malformed forms must stay not-a-number: an empty digit run ("", "-", "." or "e5"), an "e" with no digits after it ("1e", "1e+"), and trailing junk ("12abc", "1 2", "--1"). Hex, "&H", digit grouping and full-width digits stay refused because only ASCII digits are accepted. Sign handling keeps "-0" as whole 0, and "-0.5" is a fraction, not zero. The fraction test comes before the beyond test, so a long number with a fractional part is still reported as a fraction.

Callers have to follow. The form helpers probably need a fieldInteger that switches on the kind. A fraction there should be refused with a requirement stating that an integer between min and max is expected, which needs a new wholeRequirement. Not-a-number and out-of-range keep the plain range message. The old fieldValue, which rounded the leading or strict number through toInteger, should give way to this. A variant where a blank box stands for 0 seems useful too. Every use of boxNumber, boxInteger and fieldValue still needs a look so that none keeps rounding. The header's opening comment should describe the new reader as well.

The test of the old rounding cases becomes a table of kinds. It should pin down whole readings of " 12 ", "+5", "1e3", "1E+3", "12.0", "5.", "1.5e1", "1500e-2", "000123", "-0", "0e999999999", and INT64_MAX and INT64_MIN. It should pin down fractions such as "2.5" and a very long one. It should cover beyond for "9223372036854775808" and a huge exponent, and not-a-number for the malformed forms listed above.